Several parameterized test suites each spell out the same inline lambda that turns a case's `name` field into the gtest test name. This duplication is noisy and easy to get wrong when copied. The suites should share one case-naming helper so their test names come out the same way everywhere. Separately, the float-printing table has no readable case names at all and should get them.

In this file the reply-case suite (`ReplyCase{"over_long", ...}` and the rest) ends its `INSTANTIATE_TEST_SUITE_P` with a lambda that returns `std::string(test.param.name)`. The request-encode, response-decode and symlink-selection suites carry near-identical copies, differing only in what they call the parameter. I'll replace each copy with one shared `test::CaseName` function object declared in `case_name.hpp`, which each file includes. A function object is probably the better fit over a free function template, because a generic `operator()` passes as the name generator without naming the parameter type at each call site. It only needs the param to have a `name` convertible to `std::string`.

The float table is different. Its `FloatCase` has no `name`, only `text`, which holds characters gtest won't allow in a name, so it needs its own generator. That generator maps '.' to '_', maps '-' to "minus", and appends the bit pattern for NaNs, since every NaN prints alike. For tests, the suites moved to `test::CaseName` should still register under the same names as before, and gtest's uniqueness check will catch any collision.